The conditional (stop-profit / stop-loss) close form can only be filled by the closing screen's controller, which reaches into the form's fields one by one. The new holding-summary screen needs to fill that same form for a chosen holding number. Copying the logic there would let the two screens drift apart on ranges, direction text and price formatting. The form should fill itself from the trade data and a holding number. It should also cope with a holding that is no longer in the store by showing the missing-value placeholder instead of stale prices. The closing screen's current output must not change.

Today `setAnDanHaoViewValueCommodity` looks up the holding ticket through a file-local `findIn` template and fills the board. It fills the market-close form via `PXShiJiaZhuanRangFill::byNumber` and then calls the private `fillConditional`. That function pushes roughly a dozen values into `m_ZJPCView` through its accessors: holding ID, commodity code, buy/sell sign, the number button title, commodity name (falling back to the code), quantity, and opening and holding prices formatted to the commodity's tick. It also derives the profit and loss bounds. The step is `zuiXiaoBianDongJia`, the loss and profit offsets are the corresponding `DianCha` times that step, and the base is the latest sell price for a bought ticket or the buy price otherwise. A ticket is treated as bought when `buySellSign` parses to 1. The bounds are shown with ">" and "<" swapped by direction. When the base is not above zero, both bounds show only the operator plus `PXTradeFormat::kMissing`.

None of that logic belongs to the controller. It is knowledge about the conditional form, and the holding-summary controller now needs exactly the same fill. I'll move it onto `PXJYZhiJiaPingCangView` as a method taking the store and the holding number. The view then writes its own members directly instead of going through getters, and both controllers make one call.

A free helper in the style of `PXShiJiaZhuanRangFill`, which fills the market form from outside, is one option the code suggests. But the conditional view already owns setters like `setDanHaoID` and `setCommodityCode` plus all the relevant members, so keeping the fill inside it is simpler and keeps the fields private. The same applies to the `findIn` template, which probably exists in more than one file. I'll switch the lookups here, including `handToOrderBook` and `changeDanHao`, to a shared `PXTradeData::find` and drop the local copy.

Edge cases. The closing screen only calls the fill when the ticket exists, but the summary screen may pass a number whose ticket has gone after `replaceChiCangMingXiOf` replaced a commodity's holdings. In that case the view still records the number and sets the button and label, then shows `kMissing` for the opening and holding prices and returns. A missing commodity gives an empty tick, a zero step and the code as the name. A missing or zero price keeps the placeholder bounds, because a stop checked against 0 would pass anything; I'll say that in a comment. One small difference is that the view now also sets `m_commodityDanHaoLabel` to the number, which the old controller code never touched.

Beyond the move, the controller header loses the `fillConditional` declaration and the view header gains the new method. `PXTradeData` needs the static lookup if it doesn't have one yet. The call site passes `m_nowDanHaoID`, so the view repeats the ticket lookup the controller just did. That is a single map find, and it's worth it to keep the entry point number-based for the summary screen.

Tests should pin the direction strings and bound operators for a sign of 1 versus any other sign. They should check the arithmetic base ± DianCha × step against a known commodity and price, and that a missing or zero price yields operator plus placeholder. A missing commodity should fall back to the code as the name with an empty tick. A missing ticket should give placeholder prices with the number still set. Finally, the closing screen should produce the same field values it did before the move.